The size constants in the PCRE2 matcher setup, the JIT stack maximum and the initial JIT stack size, are computed as products of plain int literals and only then turned into std::size_t. The build's stricter warning checks flag this kind of arithmetic. I want that arithmetic to be done in std::size_t so the file compiles cleanly under those checks. The values themselves must not change.

Today JitStackMax is 4 * 1024 * 1024 evaluated in int and then converted to std::size_t. The start size handed to pcre2_jit_stack_create is 32 * 1024, also an int product converted at the call. Both values fit in int easily, so nothing overflows. Still, the pattern of multiplying in int and widening afterwards is what analyzers flag as a possible widening-after-overflow, and the same pattern sits in several other files that are getting the same treatment. The intent is to do the multiplication in the target type from the start.

I make the first factor a std::size_t, written std::size_t{4} and std::size_t{32}, so the whole product is computed in size_t. I prefer this to a static_cast around the finished expression, because that would still multiply in int. It is also less noisy than putting a suffix on every literal. MatchLimit, DepthLimit and HeapLimitKiB are small std::uint32_t values that need no change. The resulting numbers are identical, so behaviour is unchanged. There is nothing new to test beyond the build passing without the warning.